The FTP client writes its connected state to a process-wide global and reads the verbose flag from another one. That ties it to hidden shared state, which makes it hard to test or to run more than one session. The client should report the connection and read the verbosity through the run's injected session, the same way the SFTP client and the local access already do.

Right now TFTPClient::Connect sets gConnected once login and ReadFeatures succeed, whether or not the entry path could be read. ChangeServerDirUnguarded checks gVerbose before it logs that a directory is missing on a 550 reply. Both are globals, probably from uGlobals. The SFTP client and TLocalAccess now set Connected on a session object and read Verbose from it. So the FTP client is the one place still writing the old flag, and whatever reads connection state from the session would miss FTP connections. I will include the session header, add an FSession member, and inject it in Register_uFTPClient next to FCreator and FLogger. That keeps it consistent with the container-based wiring instead of fetching through the service locator inside the method.

The uGlobals include stays for now, since other globals in this file probably still need it; that is worth checking. The header needs the FSession member declared. The catch path in Connect must still leave Connected untouched on a failed login. A test should pin down that a successful Connect sets the injected session's Connected flag, that a failed login leaves it unset, and that the "nicht vorhanden" message is written only when the session is verbose.